rtboost raises the MATLAB process and its calling thread to real-time priority and leaves them raised for good. Nothing remembers what they had before, so a later restore can only fall back to a generic ordinary standing. That is wrong when the user had set a different policy, a reset-on-fork flag or a nice value beforehand. What is wanted is for old = rtboost() to return the prior standing as a row of plain numbers that can be logged. rtrestore(old) should then put back exactly that. A bare rtboost() should keep behaving as it does now.

The shared Linux header can already do three things. It reads the calling thread's policy and priority from the kernel with sched_getscheduler and sched_getparam, and it strips SCHED_RESET_ON_FORK so the flag is lost. It reads a thread's nice value. It walks /proc/self/task with for_each_thread, which takes a plain function pointer. To record a standing on Linux I need four things. I need whether the flag was set, not just the bare policy. I need the calling thread's own tid, so I can tell it apart from the others. I need to collect over the other threads, and a captureless function pointer cannot hold that state. Last, I need a fixed layout of numbers that the reader in rtboost and the acceptor in rtrestore both agree on.

So read_scheduling gains a third out-parameter for the reset-on-fork flag. I set it before masking the policy, because masking first would lose it. I keep the two-argument form as a thin overload so existing callers stay unchanged. for_each_thread becomes a template on the callable, which lets a capturing lambda fold the weakest nice value across the threads. Existing callers like raise_process still pass raise_thread_nice. I don't want a std::function or a global accumulator. For the tid I call syscall(SYS_gettid) rather than glibc's gettid, because older systems MATLAB supports lack the wrapper. That needs sys/syscall.h and unistd.h.

The layout lives in this header so reader and acceptor share it. Field 0 holds a marker, LINUX_MARKER of 2001. After it come the policy, reset-on-fork as 0 or 1, the rtprio, the calling thread's nice value, and the weakest nice value among the other threads, for LINUX_FIELDS of 6. That fits the 8 that Standing reserves. I store the weakest of the others because rtboost pushes every thread to -20 and restoring should give back the least raised value. When the calling thread is the only thread, it takes its own value. Threads whose nice read fails are skipped.

Tests should pin down several things. rtboost with one output creates a 1-by-6 row before any priority is raised, and a bare call sets no output. The reset-on-fork field reflects a flag set before the call. The others-nice field is the maximum across the other threads. A failed priority read surfaces as an error instead of an answer. accept_standing still needs a look so that it checks the marker, the count and each field's range against this layout.